In the application, the engine's own event handler, the one meant for headless runs, answers the engine's custom events (draw, compress, sample references, run finished) before the application gets them. The application should serve every custom engine event itself, so the project dialog responds to a run.

Today BZ_InitApp installs the application's handler on gBZ.appTargetRef and then installs the engine's handlers through BZ_InstallEngineEventHandlers, keeping the reference in gEngineHandler. Because it is installed later, the engine's handler runs first for the events it serves and passes only the others on. So for draw, compress, sample references and run finished, the application's dialog behaviour is cut out. The engine handler fits headless runs, not the interactive app. I plan to stop installing it here and drop gEngineHandler together with the remove-before-reinstall step. I still install BZ_InstallStageEntryPoints, and the MPCreateQueue and dialog setup that follow stay the same.

For this to work, the application's handler has to cover those events itself, probably through BZ_HandleCustomApplicationEvent. The main task should post run finished through a sender the shell provides rather than BZ_PostEngineEvent. The progress, preview and defaults-button routines that those events call need at least noErr stubs. Headless runs probably still install the engine handler somewhere else, and that needs a look. A test should pin down that in the app a run-finished event reaches the application's handler and that the main task's wait for it to be handled completes.